The label beside a marked point on the chart always sits above and to the right of that point. When the mark is near the top or right edge of the plot, the label runs off the plot area and gets clipped. The label should stay inside the plot wherever the point lies.

Right now Chart::SetMark creates markText_ once, the first time a mark is needed, and gives it a fixed alignment of Qt::AlignLeft | Qt::AlignBottom. The anchor is the marked point, so the text box always extends up and to the right of (x, y). For a point near the top or right edge, part of the box falls outside the axis rect. Since SetMark can be called again with a new point, alignment set at creation can never react to where the point is.

I'll choose the alignment on every call, just before setting position->setCoords(x, y). I compare x with xAxis->range().center() and y with yAxis->range().center(). In the right half the box reaches left (AlignRight), and in the upper half it hangs below (AlignTop). A point exactly on a center uses the original left/bottom placement. This uses the current axis ranges, so if the user pans or zooms afterward the label isn't re-aligned until the next SetMark. A test should mark points in each quadrant and check positionAlignment().